The first `NormalCdf` call for an argument in a new unit interval of -8..7 is slow. Before it answers, it works out and keeps the whole integration from that integer to the next one, about 100,000 steps with two long arrays of doubles. On a virtual machine, touching that much fresh memory costs more than the arithmetic, and an analysis usually reaches only parts of a few intervals. The first call should cost little and memory should grow only with what callers actually use. Every returned value must stay exactly what step-by-step integration gives, and concurrent callers must keep working.

Today `RunningSumsFrom(k)` runs once per integer under a `std::call_once`. It walks from k in steps of the integration until the point reaches k + 1, and it keeps every point and running sum: it reserves 100,016 of each. `NormalCdf` then does a `lower_bound` on the points and returns the sum at the first step whose point is not below x. That is exactly where the plain integration loop would stop. Lookups are cheap and exact, but the first touch of an interval pays for the whole interval in steps and in newly faulted pages, even if the caller only ever asks about x just above k.

I want two things: keep only every 32nd step, and fill each walk lazily, only as far as some call has needed. A call resumes from the last kept point below x and finishes with at most one stride of plain steps. That trades a bounded amount of repeated arithmetic per call for about a 32-fold cut in stored data. Also, the stored data grows only with the x values actually requested. I could keep every step but fill lazily, which still writes a page per 256 steps reached. I could instead shrink the step count, but that would change the values. The stride keeps memory small without changing a single result.

Exactness is the part to get right. Points[0] must be k itself with the table's base value, so resuming from index 0 is just the integration from k. The final loop has to be a do-while, because the original loop always takes at least one step. For x == k, `lower_bound` lands on index 0, I resume from 0, and one step returns what the old code gave as sums[0]. For larger x, `lower_bound` finds the first kept point at or past x, and I resume from the one before it. That point is strictly below x, since the points rise strictly: each step adds far more than the rounding error of a number below 8. So the plain loop would pass through it with the same sum, and from there it stops at the same step as before. The filling loop extends while the last point is below x, so a point at or past x always exists. Since x < k + 1, no walk grows more than one stride past k + 1.

Concurrency changes shape. With lazy growth, the vectors can reallocate while another thread reads them, so `call_once` is no longer enough. I give each walk its own `std::mutex` and hold it for the whole lookup, including the final steps. That serialises callers within one interval but not across intervals. It is probably acceptable, but it is a cost the lock-free reads did not have. `NormalCdf` keeps its range check and NaN handling and simply delegates to the new lookup, and the old table function goes away.

Tests should pin down that `NormalCdf(x)` equals `NormalCdfByIntegration(x)` bit for bit. That should hold at each integer, just above it, at and around kept points, and just below k + 1. It should also hold when calls arrive in decreasing x after a walk has already grown, and when several threads hit the same interval at once.